The auto-search colour settings on the grid, WndColor and WndTextColor, do not stream the way other colour properties do. In a form's text they should appear under colour names such as clWhite, just as colours on other controls do, and a form written that way should load back with the same colour. Today these two settings are published without colour type information, so their values are not treated as colours when a form is saved or loaded. The grid's streaming test should also cover a non-default auto-search text colour.

The publish block for TtlAutoSearchParams registers WndColor and WndTextColor as plain properties, with a default of clInfoBk and clInfoText. Unlike a colour property, they carry no type information. The streamer therefore probably handles them as bare integers and not as named colours. A form written with a custom auto-search colour would not read "ParamsAutoSearch.WndTextColor = clWhite", and a form holding that identifier might not load at all. The fix belongs in that publish block: I attach TypeInfoTColor() to both properties and keep their current defaults, so unchanged values still stay out of the text. The alternative would be a custom reader and writer for these two fields. That would duplicate what the colour type info already provides for other colour properties.

The colour identifiers are resolved by name, and that mapping is probably set up by RegisterControlClasses(). For that reason the streaming test has to call it before creating the grid. Otherwise clWhite could come out as a number, or fail to parse on the way back in. I put a comment on that call so nobody removes it as noise.

In GridWritesAndReadsOnlyChangedSettings I set WndTextColor to clWhite next to the other changed settings. I then expect the line "ParamsAutoSearch.WndTextColor = clWhite" in the output and clWhite on the loaded grid. This pins down both directions: writing by name and reading back. The existing check that default values are not written still covers WndColor, which keeps its clInfoBk default. A separate header comment about BuildMainFormPanels changes alongside this work, but it is unrelated to the colour streaming and needs nothing from this test.